The randomized edit tests never exercise a whole-list renumbering, the kind of edit a sort produces when the user makes a sorted order the list's own. Without it, undo/redo and the consistency of references after an arbitrary permutation of satellites, transponders, channels or plans go untested. The random edit generator should also produce a full shuffle of a random list.

The generator in this test helper picks one of kEditKinds edit kinds, numbered 0 to 17 today, and builds it with random arguments. The last existing kind replaces the whole store. A new edit, ReorderEdit, renumbers a list by a permutation: the record at order[i] moves to position i. It returns nullopt when the order is not a permutation, when the list is empty, or when nothing moves. I add kind 18 and raise kEditKinds to 19 so the loops that iterate over kinds reach it.

For the new kind I choose among satellites, transponders, the three channel lists and whatever plans() gives. For a plan list I pass the current plan, otherwise -1, and count with std::max(p, 0). I build the order with a Fisher–Yates shuffle, so every permutation can occur, and I focus on pick(count). A shuffle can still come back as the identity, and an empty list gives no edit. In both cases I fall back to DeleteSatelliteEdit so the function always returns an edit. The tests should then check that applying and undoing a reorder restores an identical store and keeps cross-references intact.